When a file operation fails, the message the user sees says only what failed, never why. Examples are "Unable to open file to Decrypt (ini)", the log-unreadable and hosts-unreadable notices, and "Unable to open input host file." A full disk and a folder sitting where the hosts file should be produce the same words, so users and support cannot tell the causes apart. Each such message should add a second line naming the system's reason. The tests should also check the exact wording the program shows, not their own copies of it, so wording and tests cannot drift apart.

Today the fault tests build the expected dialog text from constants such as kSettingsUnreadable, kSettingsNotStored, kPasswordNotStored, kIncompleteSettingsKept, kLogUnreadable and kHostsUnreadable. These are probably defined in a test helper and duplicate the strings the application uses. The low-level file messages are plain literals ending at the operation name, such as "Unable to open file to write Decryption to (ini)". That matches what the code shows now: a single sentence with no cause.

The need comes from how these failures reach the user. The failing call knows which operation broke, but the system error behind it is thrown away before the message box is built. I want the file-level messages to carry that reason on its own line after the existing sentence. The first line stays word for word as it is, so anyone who already recognises a message still does. Putting the reason on a separate line, rather than splicing it into the sentence, keeps the old text intact and keeps one shape for every message.

Not every message gets a reason. The summary errors stay single-line: the settings-unreadable stop box, the not-stored errors for settings and password, the incomplete-settings-kept notice, the log-not-cleared error and the save-before-closing question. Either they follow a more detailed message that already gave the cause, or there is no single system error behind them. So in "ScrambledSettingsThatCannotBeReadSaySo" the decrypt message gains a reason line and the following settings-unreadable box does not. The same split applies when the plain copy cannot be written.

For the strings, I could keep the test copies and add the reason by hand, but that keeps two sources of truth. I'd rather the tests include "texts/Texts.h" and compare against text::kSettingsUnreadable and its siblings, wrapped in std::string where Message takes one or where I concatenate. The reason line should come from a single test helper, test::ReasonLine, fed an error identifier such as test::kDiskFull or test::kIsAFolder. Then the tests never hard-code platform error wording, and the expected text follows whatever mapping the program uses. Every test file that used the old constants has to switch over: settings faults, hosts faults, the log view tests and the password gate tests. Once nothing uses the old test-side constants they can probably go, but that still needs checking.

Edge cases matter. The injected faults in the faulty file system need to surface as a disk-full reason, whether the fault is on open, on read or on replace. A real directory standing in for the hosts path has to produce the is-a-folder reason instead, because it is a genuine condition rather than an injected one. A hosts load preceded by the "Host file not formatted." info box must leave that info message untouched and add the reason only to the unreadable notice. Startup ordering, such as "main window shown" after a log that cannot be unscrambled, must not shift.

The tests should pin down four things. The exact two-line text appears for each file-level failure. The reason matches the actual cause: disk full for injected faults, is-a-folder for the directory case. The summary messages stay one line. The sequence of shown lines is otherwise unchanged. Files on disk must still be left exactly as before each failure, which the existing snapshot and content checks already cover.